When no start folder is given, the choose-folder dialog opens in the program's working folder. For a program started from the desktop, that folder means nothing to the user. Each new dialog also forgets where the last one was. The wanted behaviour: with no start folder, the first dialog for a window opens in the home folder. Later dialogs open wherever the previous one was left, whether the user chose something or cancelled. A start folder that is given still takes precedence.

At the moment the dialog only calls setDirectory when options.StartLocation is set. Otherwise QFileDialog uses its own default, which is probably the process's current directory. I'll always set a folder and decide it in one place, a static helper that takes the ChooseFolderItems options. StartLocation's native path comes first. Next comes a folder remembered on the parent window, used only when options.Parent is non-null and the remembered folder isn't empty. QDir::homePath() is the last resort. I'm keeping the memory per window, as a DialogFolder string on the parent, rather than in one global. That fits the test's wording of "the window's first" dialog. The window class needs this new member, so that's the other place that changes.

The folder gets recorded in the finish handler, before Done runs, from mDialog->directory().absolutePath(). It has to be recorded whether the result is accepted or cancelled. I have to guard against a missing owner, a null Parent and a dialog already gone. The test should make the working folder differ from home. It should then check, through a series of cancelled dialogs, that the first opens at home and the next opens where the first was left. A given start folder should win over the remembered one, and the dialog after that should open where the start-folder dialog was left.